The journal reader still works with raw integer descriptors. It reads errno and std::strerror itself and calls a POSIX-only size helper. The rest of the platform layer now hands out file handles, file info and a captured system error, so this file is out of step and ties batch code to POSIX. When a journal cannot be opened or read, the error should still name the path and the system's reason, and callers should be able to inspect the underlying error as well, not only its text.

Right now ReadJournal opens the journal through store.OpenJournal and gets back a TFd. It calls FileSizeOf on fd.Get() and, if either step fails, throws EFOpenError with std::strerror(errno). FormerContent does the same thing around ReadExactlyAt. Everything in here assumes integer descriptors and errno. The neighbouring code, such as Undo, UserFiles and the profile code, is moving to TFileHandle, InfoOf filling a TFileInfo, and LastError returning a TSystemError. OpenJournal and TRecordScanner will probably have to accept or return the handle type as well. I still need to check their signatures and update them in the same change.

I'll move this file onto that layer rather than adding a wrapper that keeps errno alive. The file size now comes from info.Stamp.Size, cast to std::uint64_t, and the handle is passed directly to TRecordScanner and ReadExactlyAt. On failure I capture LastError() once, straight away, before anything else can overwrite it. I then throw EFOpenError with both error.Text() and the error object, so a caller can branch on the error itself. This assumes EFOpenError has, or gains, a constructor that takes the error. The cerrno include goes. cstring may still be needed elsewhere in the file, so I'll check before dropping it.

One edge case is the invalid-handle branch. The error reported there has to be the one OpenJournal's failure left behind. That works only if nothing between the open and LastError() disturbs it, and the short-circuit in the condition keeps that true. A test should cover a missing journal, expecting EFOpenError with the journal path and a non-empty reason that matches the captured error. It should also cover a truncated journal where FormerContent's read comes up short, and a normal read whose size matches the file length.